A popup that is closed and later brought back must behave like the same window. Closing it must count as accepted, or quitting the application is blocked while a popup is open. The native window must also survive the hide and be reused when it reappears.

The test for a hidden popup calls popup->close() and ignores what it returns. It then checks only that the popup is hidden and that it returns with the same frame geometry, focus and unpinned state. My guess is that the popup's close handling ignores the event and just hides itself. If so, close() reports false, and a quit that closes every window would be refused whenever a popup is open. It is also not yet pinned down that the popup keeps its native window while hidden. Recreating that window would lose whatever was set on it, probably including the window icon that other work in this series sends to the X server.

I want the close to be accepted, so the window is hidden but its QWindow and platform handle are not destroyed. I should not use a path that destroys and recreates the window on the next show. I also need to check that a real close still shuts things down as before. The test should record winId() before closing and verify that close() returns true. While the popup is hidden, windowHandle() and its handle() must still be non-null. After MouseEnter brings the popup back, winId() must equal the saved value, and the existing geometry and focus checks must still pass.